At the end of every tournament game, the organiser writes the game's record file and then the tournament state, both main and backup. Each file is written atomically and waits for the disk on its own. On slow storage these waits add up between games. We want the record and the state to reach the disk together, in a single wait, while keeping today's guarantees. A crash must leave every file complete, with either its old or its new content. A record that cannot be written must still be skipped silently.

Today `WriteGameRecord` calls `WriteTextLines`, which replaces the record atomically and syncs it. Right after that, `SaveTournament` builds the state and `WriteStateFiles` replaces the backup, then the main file, each with its own `WriteFileAtomically`. So one game's end costs three separate durable replacements. The waits come one after another, even though nothing needs the record on disk before the state.

I will use the batch of atomic replacements in the text-file layer. `WriteGameRecord` stops writing the record and instead adds it to a member batch, `m_pendingWrites`, marked quiet, so that a failure stays silent as it does today. `SaveTournament` takes that batch and resets the member. A new `addStateFiles` adds the backup and main state files to the batch, and then `SaveTournament` commits it. The early return for replay, light mode or non-tournament mode now only skips adding the state, so the waiting record is still committed, on its own. If building the state throws, the record must not be lost, so I commit in the catch block and rethrow. `WriteStateFiles` stays, now built on a one-off batch, for its other callers. Within the batch the order stays record, backup, main, which preserves the backup-before-main rule.

Tests should check several things. The record, backup and main files all land after a normal save. In light mode the record is still written. A record write that fails quietly does not block the state save. A failing state path throws `FileWriteError`, and later files in the batch keep their old content.